Loading a level with a forced time has two problems. First, the forced run is limited only by a count of steps, whatever each step costs. A level full of objects can still take a very long time to load. A long forced time on a small level may be cut even though it is cheap to run. The limit should follow the actual work, which is steps times the objects ticked.

Second, reloading a level, or copying another control's settings over a level control, breaks or leaks the old level. A clone that still shows that level has its frames torn away under it. A level that no control shows any more is never freed.

Today RunForced steps the level by FORCED_STEP and keeps a float sum. It stops when the sum stops growing or when nSteps reaches MAX_FORCED_STEPS, and either way it logs a line. The step count says little about cost. Each step updates the level, which ticks the objects of its active frame and its root frame. So a level with thousands of objects can do enormous work within the step cap, while a cheap level with a long forced time is treated as if it were expensive. I want the bound to be on work. One step costs one unit plus the object count of the active frame, plus the root frame's count when the root is a different frame. That cost goes up against a work limit, MAX_FORCED_WORK, which replaces the step cap.

I recompute the cost after every step rather than once at the start, because an update can change the active frame. The float-sum stop stays. The work cut applies only when another step would still be needed (fNext < m_fForcedTime). A run whose last step happens to reach the bound therefore finishes without a log line. A run cut short stops on the step where the work first reaches the bound, so its step count is the bound divided by the per-step work, rounded up. The helper takes references on both frames and must release both before it returns.

The second problem is ownership. LoadLevel calls DropLevel, which calls CleanUp on the old level without condition. A clone that shares that level is left showing a level with no root frame. CopyFrom does the opposite: it overwrites m_pLevel with GERef_Set and never cleans up the level it held before. The level's frames hold the level, so that level stays alive forever. The level's own reference count can't tell me how many controls show it, because the frames keep it above zero.

I therefore give the controls that share a level a separate counter, m_pLevelHolders, which is created on load and shared by CopyFrom. A new LetGoOfLevel cleans the level up only when this control is its last holder, and otherwise just releases it. LoadLevel and CopyFrom use it. CopyFrom returns early when both controls already share the same level, so it doesn't let go of the level it is about to take. DropLevel keeps its unconditional cleanup but now also resets the counter. I still need to check which paths call DropLevel, and whether Clone goes through CopyFrom, which it probably does.

For edge cases: copying from a source that has no level should leave this control with nothing, which works if GERef_Set copies null pointers. Reloading the last holder cleans up as before.

The tests need to pin down several things. A 1200 s forced time on the sample level runs whole: its tick count matches the float-sum step count, is above 25000, and logs nothing. For the cut, I build a level of 4000 still ActiveRect objects in its root, save it, and load it with a huge forced time. The per-step work should be 4001, and the tick count should be the bound divided by that work, rounded up, with the log line present. Another test reloads under a clone. The clone keeps the old level with its root frame intact and still ticks it. When the clone reloads too, the old level's root frame is gone. A CopyFrom over a control that has its own level makes it share the source's level and cleans up the one it had. LeakSanitizer will catch any level that stays alive. While I am in the mouse test, I also pin down that GetBounds gives the area under the matrix with the area's own z.